The demo stream muxer reads some of its properties outside the object lock on paths that can run while a property is being set from another thread. The "new muxer" mode flag is read once per input frame while a batch is assembled. The batched-push-timeout value is read during the state change that may start the timer thread. A concurrent property change can therefore be seen half-way through a batch, or raced against. I want these reads to follow the same locking discipline as the batch size, so each batch is built under one consistent setting.

In push_batch the code already takes GST_OBJECT_LOCK just long enough to snapshot batch_size, then builds the output buffer and batch meta with the lock released. Inside the per-frame loop, add_frames reads self->new_muxer twice: once to decide whether to look for carried batch meta on the input buffer, and once to decide whether to copy GstMeta into the new frame meta. Both reads happen without the object lock, and they repeat for every frame. A property set in between could leave one batch with frames built under different modes, or even one frame where the two checks disagree.

The simplest consistent fix is to read new_muxer inside the same locked section that snapshots batch_size, keep it in a local const bool, and pass it down. Taking the object lock inside add_frames is the wrong choice. add_frames runs while the batch meta lock is held, so that would nest locks. It would also still let the value change between frames. Once add_frames gets the flag as a parameter, it no longer needs self at all, so I drop that argument. Its signature becomes batch, frame, batch id, and the flag. push_batch is probably its only caller, but I should check for any other callers and update them.

In change_state, the branch that clears has_out_info and out_caps reads self->timeout_us and may start the timer thread with g_thread_new, and it does this unlocked. I wrap the check and the thread start in GST_OBJECT_LOCK so the decision uses a stable value. Creating the thread while holding the lock is acceptable even if timer_loop needs the object lock, because g_thread_new does not wait for timer_loop to run. Even if it does, it would just block briefly until change_state releases the lock, which is not a deadlock. I still need to confirm that timer_loop and the property setter take the locks in a compatible order with self->lock.

A test should toggle the new-muxer property from another thread while batches flow. It should then assert that all frames in any single batch reflect one mode: either all carried copies or fresh frames with copied meta, or all fresh frames without copied meta. Running it under a thread sanitizer would also confirm there is no longer an unlocked read of new_muxer or timeout_us.